Controls are looked up by bare strings such as "chkToBeMin" or "lblUseTime". A misspelt name compiles fine and only fails at run time with an out_of_range "no control named …" error, or quietly finds nothing. Lookups should accept only names that are declared beside the form designs, so that a typo fails at compile time instead.

Today ControlSet's operator[] and contains take a std::string_view, and ControlSpec keeps name and parent as std::string. Any string literal therefore passes as a control name, and a typo is caught only when find misses at run time. I want a small name type whose constructor from text is explicit, with constants declared per form. Then the ControlSet lookups, MainForm's forwarding operator[], FormWidgets::widget and get, and pictureFor all take that type instead of text. A literal such as "chkToBeMin" no longer converts, so the compiler rejects it.

In ControlSet the map can stay keyed by string. I insert with row.name.text() and find with name.text(), and the exception message also uses text(). The empty name still stands for the window as a parent. Setting setObjectName now needs an explicit std::string built from text(). Tests that index the form by literals have to switch to the constants, and they stream name.text() for failure messages. The main thing a test should pin down is that lookups by the constants still find the same controls.